When no camera can be opened, starting the camera shows a "no camera found" question box while an internal run lock is still held. Anything else that needs that lock can hang until the user closes the box. The warning should appear without holding the lock.

Right now StartCamera takes runMutex_ in a scoped block. If no worker is alive, it builds a source from sourceFactory_. When the source is null or Open fails, it releases the source, shows Messages().Question and returns false, all while the lock is held. A modal box probably runs a nested event loop. That means a re-entrant StartCamera or StopCamera call, or the worker thread, could block on runMutex_ for as long as the box is open, and maybe deadlock.

I want to decide inside the lock, but act outside it. Inside the block I only record a noCamera flag, and I set cameraRunning_ only when a camera was actually opened. After the block I release the source, show the box and return false. The path where a worker is still alive keeps noCamera false, so it behaves as before. A test should use a factory that returns null and one whose Open fails. It should check that StartCamera returns false, that cameraRunning_ stays false and runningCount_ is unchanged, and that runMutex_ can be taken while the question box is up.